When a blank Orvex16 serial makes the main window ask for one, the notice texts on the main window do not yet have their bold font while the serial dialog is up. They should already carry the font they keep for the rest of the run, so the window looks right behind the dialog.

The test for a blank Orvex16 serial re-creates the fixture, builds a fresh RecorderSurface and queues a child script. That script checks the serial edit's text limit of 10, then feeds a too-short serial and then one with week 54. The script takes only the dialog handler and the child surface, so it cannot see the parent's state. I suspect the parent assigns the bold font to its notice controls only after the serial prompt returns, which would leave them unstyled while the dialog is open. The fix probably belongs in the main window's init code: the fonts should be applied before the serial check opens the child dialog, and applied once rather than being swapped later. I still need to confirm that ordering in the init code.

To pin this down, the child script captures `this` so it can read the fixture's `surface`. On its first run, it requires weight 700 for every id from IDC_NOTICE1 through IDC_CONGRATULATIONS, and streams the id so a failure names the control. The check relies on those ids being contiguous, which I need to verify in the resource header. Because it runs before any command is sent, it observes the state at the moment the dialog opens.